When a till sends "Flush" while the background worker is partway through sending offline orders, the worker does not always stop after its call in flight. It can go on sending further calls while the Flush is still preparing. The Flush should be noticed from the moment it arrives, so that the worker stops after its current call and the Flush sends everything still left.

At present cmdFlush raises flushesWaiting only just before runBatchCycle. That happens after it has built the TaskSync, called clearBatchInfo and created the request. A worker cycle in progress checks this counter between calls. During that preparation window it sees no pending Flush and probably starts its next call, so the Flush waits longer than one in-flight call. The counter is also managed by hand, with a catch-and-rethrow around runBatchCycle, and the early "Ошибка создания запроса" return never touches it. Widening that manual scheme would mean decrementing on every exit path.

I want a small non-copyable guard that increments on construction and decrements on destruction, declared first in cmdFlush. It then covers the whole command: the setup, the early return, any exception, and the time the Flush holds the cycle lock. That last point needs the comment on flushesWaiting updated. The manual try/catch goes away, and result becomes a const initialised straight from runBatchCycle. A test should put four offline orders behind a one-order batch limit with a slow reply, wait until the worker's first batch reaches the CRM, then send Flush. It should check that Flush reports delivery, that nothing is left OFFLINE, and that the cheques went out exactly once, in order, 1001 to 1004.